Today the only way to save a file atomically is to hand the whole content over as one byte buffer in a single call. That works for small documents, but writers that produce their output piece by piece must build the entire file in memory first. They also cannot see or use the temporary file before it replaces the target. I want atomic replacement to be usable in stages: create the temporary, append to it as often as needed, then commit it or drop it. The behaviour must stay the same as today: permissions, owner and group are carried over, data is flushed, the directory is synced, and nothing is left behind on failure.

WriteFileAtomically currently does the whole job inside one function body. It resolves the write target and stats it. It rejects a target that exists but is not a regular file. It clears stale temporaries, then creates a uniquely named temporary with O_EXCL, trying up to 100 random six-letter suffixes. It registers that temporary as pending for the signal cleanup and takes a non-blocking flock on it. The bytes go through the WriteAll helper. The function then copies over the previous owner, group and mode if a file is being replaced, calls fsync, closes, renames over the target, and syncs the directory. Any failure along the way unlinks the temporary and clears the pending marker. Because every step lives in local variables of that one function, a caller cannot stream data or stop halfway.

The fix is to turn those locals into object state, in a non-copyable class with Open, Write, Commit and Discard. The state covers the descriptor, the target and temporary paths, whether a file is being replaced, and the previous uid, gid and permission bits. WriteFileAtomically then becomes three chained calls, so there is one implementation, not two that could drift apart. WriteAll disappears; its loop moves into Write, with the same EINTR retry and the same treatment of a zero-length write as EIO. I could have kept WriteFileAtomically and added a callback-style writer beside it. An object with a destructor is a better fit, because then an early return or an exception in the caller still removes the temporary.

Cleanup ownership is the delicate part. Discard has to be idempotent, since the destructor calls it, Open calls it first (so reopening an object starts clean), and the failure paths call it. It closes a descriptor that is still open, unlinks a temporary whose name is still stored, and clears the pending marker. Commit closes the descriptor itself and sets m_fd to -1 before the rename. That way a later Discard never closes the descriptor a second time, but it can still unlink the temporary if the rename fails. After a successful rename I clear m_temporary before anything else. Otherwise the destructor would unlink a path that is now the real file. A failed Open must likewise clear m_temporary, so that nothing removes a name some other process may own.

The previous stat values are captured in Open, not in Commit. This keeps the old semantics: the ownership that existed when writing started is what carries over. For a new file the mode stays at 0666 less the umask, and Commit skips fchown and fchmod because m_replacing is false. If Commit is called without an open descriptor, for instance after a failed Write has already discarded, it reports "nothing to save" and does not touch the target. I keep the order of fchown before fchmod, because changing the owner clears set-id bits.

The header needs the class declaration, plus a TemporaryPath accessor for callers that need the path while the file is open. The declaration should spell out the lifecycle and state that the destructor and the signal cleanup both remove the temporary. Since Open now calls WriteTarget and uses kTemporarySuffix from outside the FileSafety namespace, those names must be qualified. Existing callers of WriteFileAtomically should keep working unchanged, though it is probably worth checking whether any of them would benefit from streaming.

Tests should cover several cases. A byte-for-byte round trip through several Write calls. Preserved mode bits when replacing a file. Refusal of a non-regular target. The target left untouched, with no temporary left in the directory, when the object is destroyed or discarded without Commit. No stray temporary after a failed Open. A second Commit failing cleanly. And TemporaryPath being non-empty while the file is open and empty after Commit.